Number-to-text conversion is scattered across the codebase. Some places call ToU16 and others use their own hand-written digit loops or local helpers. Every caller, including the backup settings dialog's password-style value, should use one shared, clearly named routine for turning a number into its decimal UTF-16 text.

The backup settings dialog stores the PasswordStyle combo selection by converting the index to text with ToU16. Elsewhere the same job is done in several different ways. There is a local Digits helper in the count-formatting code, a std::to_string copy loop for the disk item text, and another such loop in the shortcut name numbering. The name ToU16 also suggests a string encoding conversion, not a number formatter. I want one shared routine in a platform header, DigitsOf, and every call site moved to it, so this dialog needs that header included and its call switched over.

The value written must not change. The index is already checked non-negative and cast to uint32_t, so it should still store plain decimal digits that later loads read back the same way. A test of DigitsOf should cover zero, a multi-digit number, and the largest uint32_t. It should also check a size_t or uint64_t value, since the parser offsets and counts pass those wider types.